The backup's file filter runs in the writer's per-entry start event, on the calling thread, after a file's turn has come. The writer now reads and deflates small files ahead on worker threads, so it needs to know before a file is opened whether it will be stored. The backup should declare its rule in that form, so that excluded files are never read. The rule leaves out the project's own archives and, optionally, files older than the chosen date and time.

Today RunBackup hooks OnStartZip, which hands over the writer, the name, the header info and a skip flag. It sets skip when the name matches the archive naming (editPrefix, suffix) inside the archive's folder. When checkBoxAddNewer is on, it sets skip from FileOlderThan against threshold. The writer's read-ahead pool can only honour a decision made before the file is opened, and OnStartZip is raised on the calling thread in file order. So the backup would keep reading or deflating files it then throws away. The writer now offers AcceptFile, a plain name-to-bool predicate asked before opening, and I move the same logic there as a return value. The archive match yields false. Otherwise the result is the negation of "checkBoxAddNewer and older". That keeps today's behaviour, where an unticked box leaves skip false.

The predicate may run on a worker thread, so it must only read what stays fixed during the run. It captures run, suffix, threshold and archiveFolder by reference. These are all set before the hook and only read afterwards. I'll say so in a comment. FileOlderThan and SameFile probably touch only the filesystem, but whether they are fine to call from several threads still needs a look. AcceptFile is not asked for folder entries. A test should check that existing archives in the destination are left out and that older files are dropped only when the box is ticked. It should also check that the archive comes out the same with Threads at 1 and at many.